Period generation does nothing yet. Wherever a recalculation is due, such as switching automatic calculation on, adding a period or showing a saved case, the form only clicks the hidden periods button, and no generated periods ever appear. The periods should be generated from the entered data right away, so the generated list and the totals reflect the case. Errors that those paths ignore should not show up as messages.

Today CKAutomaticoClick, Recalcular and FormShow call BotCalcularPeriodos->click() and then BotCalcularTotalesClick(). The click reaches nothing, so the header comment describes generation as absent. I am writing a real BotCalcularPeriodosClick with its passes and a query over inicial, connecting it to the hidden button, and having the other handlers call it directly. Calling it directly rather than clicking matters for errors. The handlers catch and ignore the errors they do not want reported, and an exception raised from a click would be reported through the click handler instead of reaching their catch. I also want VaciarTabla to restore shared access and reopen the table even when clearing fails, because generation begins by emptying periodos.

The menu test for the automatic switch connected to the button's clicked signal to count generations. That spying no longer reflects anything, since nothing clicks the button now, so it goes. What the test can still check are the visible results. While Cargando is set, toggling changes nothing. Switching on with no periods entered gives "0" in LNumLin and LTotDiasNat and an empty LCoeficiente. Switching off empties the results and resets EAnys to "0". I am adding a check that no dialog message appeared, which pins that a direct call raises no error the user would see. The periods test should likewise expect one generated period after adding one.